Matching a known secret character by character, an "i" can also be followed by a combining dot above, which turns it into "İ". Today every end found for an "i" gets a full dot lookup, even when the next byte cannot start a dot, and the dotted ends are added to a fixed buffer with no check that it has room. Scans over text full of "i"s pay for lookups that cannot succeed. The dotted "İ" should still be found in every spelling, with less work per "i" and a buffer whose size is bounded and enforced.

Right now `endsOf` collects, for one secret character at one position, every place where that character can end. It checks the character as itself in UTF-8 or UTF-16, in the code page, and as a reference, and stores each distinct end once in an eight-slot `ends` array through `Add`. When the folded character is 'i', it then loops over the letter ends and calls `dotEnd` on each one, adding any dotted end it finds. Two things bother me about this. `dotEnd` runs for every end of every "i", even when the byte at that end plainly cannot begin a dot above. And the dotted ends are added with no check against the array's capacity, so the eight slots are only safe because of how many forms happen to exist.

I want to take the dot step out of `endsOf` and run it as its own pass on the ends of an "i". That pass begins with a one-byte test. The lead byte depends on the spelling: '\xCC' for Narrow, and '\x03' or '\x07' for wide text depending on `bigEndian`, probably the two byte orders of the combining dot. A '&' or '\0' also qualifies, which probably covers the reference and wide forms. `dotEnd` runs only when one of these bytes is present, and only when the end lies inside `bytes`. The loop also stops adding once `count` reaches `ends.size()`, so the buffer can never be overrun.

An "i" ends in at most two places, and each can have at most one dotted end, so four slots are enough. `Add` and the `ends` array both change to a four-element array, and the comment is updated to say so. A thin wrapper, `endsWithDots`, calls `endsOf` and runs the dot pass only for a folded 'i' with a nonzero count. Both call sites use it: the single-position loop and the loop that follows several reached positions. I'm leaving the other choice, keeping the dot loop inside `endsOf` and only guarding it, alone. Separating the passes keeps `endsOf` about letter forms alone, and the step counting in `endsOf` stays exactly as it is. The dot pass adds no extra steps.

Edge cases: an "i" at the very end of `bytes` must not read past the end, which the `p < bytes.size()` guard handles. A position that matches no form must still fail. A lead byte that is present but not followed by a real dot must give no extra end. Tests should cover "İ" spelled as "i" plus a combining dot in UTF-8, in both UTF-16 byte orders, and as a reference. They should also check that an "i" followed by an ordinary character still matches without the dot, and that long runs of "i" both with and without dots give the same results as before.